The test helper that builds a one-row workbook counts its cells with a `char` loop variable compared against an `int` bound. That mixes types and can run past a signed `char`'s range for large counts. The helper should count with an integer while producing exactly the same row XML.

Today `LaidOutBook` walks a `char c` from 'A' while `c < 'A' + cells`, appending one `<c>` element per step with `c` as the column letter. The comparison promotes `c` to `int` each time, while `++c` stays in `char`. With a large enough `cells`, a signed `char` would wrap before the bound is reached. Checkers also probably flag this as a narrowing or mixed-type loop. The sibling test helper in the CLI runner is being tidied in the same spirit, replacing its hand-written argv loop with `std::transform`. So the aim here is clean, well-typed counting rather than any change in behaviour.

I'll loop over an `int i` from 0 to `cells` and build the column letter with `static_cast<char>('A' + i)`. That makes the one narrowing explicit. The leading literal is now concatenated with a `std::string` built from that single character. For counts the callers use, the generated XML should be byte-for-byte the same. Existing tests that load these workbooks should pass unchanged, which is the check that matters.